On a Chinese desktop the input method delivers characters in the system code page (CP936/GBK). Some of those characters lie outside GB2312, such as 囧. Today the program refuses them with a beep, even though the code page holds them in two bytes. They should reach the lookup like any other character.

The stroke-order animation also has a gap. A key that is not a single character (empty, or containing "%" or "_") currently matches every character's steps as a pattern. It should show nothing instead.

Right now toUnicode and fromUnicode convert with iconv using "GB2312". Any character outside GB2312 therefore fails to encode and is refused, even though the desktop's code page is CP936. Switching both converters to "CP936" widens them to the whole code page, and GB2312 stays its two-byte core. The header comments have to stop promising GB2312 only. The key filter and the input-box comments need the same update. There is a catch: some CP936 characters have an ASCII second byte, like 丂 at 81 40 or 鎫 at E6 7E. The filter refuses that byte, so the whole character must be refused, not just half of it, and refusals should count characters.

For ShowStrokeOrder I want a small predicate, isHanzi, rather than ad-hoc checks. It accepts a lead byte of 0x81–0xFE and a trail byte of 0x80–0xFE, optionally followed by one blank as some entries carry. That byte range excludes "%" and "_" by construction. Tests should cover round-trips of 囧, 丂, 亐 and 鎫. They should check the accept/reject cases of isHanzi, including wildcards, ASCII trail bytes, 0xFF bytes and extra blanks. They should also check that € and 丂 beep in the input box.